The fast path of the weeks range check, which decides for a whole block of numbers at once which ones must be read one by one, is taken only on AVX-512. AVX2 machines read every number one by one, although a comparison there costs two 32-byte halves and their joining, which is less than a mispredicted branch. I want AVX2 to take the fast path too, while SSE2, NEON and the portable kernel keep reading one by one. The results must not change, including for numbers with several leading zeros, after TABs, or quoted.

Today each kernel declares kComparesWholeBlock, and only Avx512Kernel sets it to true. Avx2Kernel has it false, with the note "two halves, joined". RangeCheck::Trouble tests this flag together with kRare: when the flag is false, it sends every number start to ReadOneByOne. The question the flag asks is too narrow. What matters is not whether a block is compared in a single instruction, but whether a few extra whole-block comparisons cost less than a branch that goes wrong. With 32 or 64 bytes per comparison they do. With 16 or 8 bytes, a block takes four or eight comparisons plus the joining, so they do not.

I rename the flag to kComparesCheaply so that it states that criterion. I set it true on Avx2Kernel and false on the portable, SSE2 and NEON kernels. I drop the override in Avx512Kernel, because it derives from Avx2Kernel and inherits true from it. Another option would be to keep the old name and flip Avx2Kernel's value, but then the name would no longer describe what the value means. Avx2KernelWithoutDeposit also derives from Avx2Kernel, so it probably inherits true as well; I still need to check that this is intended.

Now that AVX2 takes the fast path, its cost matters more, so in RangeCheck I make it lighter. The current fast path matches one-digit and two-digit shapes, which needs the end masks and two Within ranges. The new path relies on the first digit alone: where the block holds no NUL and no LF that a field drops, a number that passes the other checks is digits and TABs, or quoted, and its value has at most four digits. So the path compares the block with '0' and with the range of wanted leading digits. Leading TABs are still passed over. Quoted numbers read as 0, which no range holds, so they are still excluded. A run of TABs that continues into the next block still forces a one-by-one read.

The weeks test has to cover what the first-digit shortcut could get wrong. A leading '0' must always count as possibly wanted, so I add fields with two leading zeros, "00" followed by the number, for values ending in 5, next to the existing single leading zero. The test must keep pinning the other cases at every position in a block: numbers that end in the block, numbers that end in the next block, and numbers whose TABs run on into the next block.